The simulated JVS wire can only make the line busy for good. The bus is then expected to stop, and the checks are written around that. The behaviour now wanted is the opposite: the master should ride out noise. It should never stop because of the line's noise, and it should send a request soon after the noise ends. To check this, the simulation needs noise that is long but finite. It also needs to tell exchanges spoiled by faults apart from those spoiled by noise, to say when noise could have faked an addressing answer, and to stall the master's thread once.

Today `kBusyFrom` starts `SimLineNoise::Flood` on the line, and the noise stays until `LineNoiseOff`. The wire offers `LineBusy()` and `BusySince()` so that the harness can ask whether the bus stopped in time once the line went busy for good. The fuzz properties no longer want that. A stop caused by noise on the line is now a trap. So is a bus that is up and sends no request within 0.3 s after the line's noise ends. The "stop before six spoiled exchanges in a row" check no longer depends on a noise-free line. I am dropping `LineBusy`/`BusySince`, and "busy" becomes a stretch of `kBusyMs` = 3000 ms. That is far longer than a run of spoiled exchanges, so the master still sees what it would see on a dead line, but the line comes back. Where `Send` starts the flood, it has to be given that end instead of running for good.

To judge "no request within 0.3 s of the end of the noise", the harness needs the time of the last byte of the line's own noise. `lastNoiseAt_` is not enough, because `Inject` and the per-answer noise faults update it too. I will record `lastLineNoiseAt_` in `NoiseUntil` only, since the line noise draw is fed through there, and expose it as `LastLineNoiseAt()`.

The six-in-a-row rule now has to hold even with noise around. So I need to know which spoiled exchanges came from something the master should count as a failed node: a placed fault, the script, or the seeded noise. A stray sync byte from the line's noise landing near an answer should not count. Right now four places set `log_->back() = true` directly, some with their own null and empty guards. I will route them all through one `Spoil(bool fault)`. It keeps the guard in one place, and when `fault` is set and the log is `exchanges_`, it marks a parallel `faulted_` vector. `faulted_` gets a false pushed in `OnFrame` alongside `decreasing_`, so the indexes line up. Line noise whose bytes damage a frame without bringing a sync byte probably goes through the damaged path in `Send`, and so counts as a fault. The comment on `FaultedExchanges` should say so.

Noise during an address assignment is a separate hazard. It can form a right-sum answer, or hide a real one, so the master counts nodes that are not there. Exchanges with such a phantom node then fail even though the wire spoiled nothing. The harness must excuse that. I will set `noiseInAddressing_` in `Noise` when `log_` is `&addressings_` and the byte falls within `kJvsQuietMs` of the request. It is cleared in `Open`, because a reopen readdresses the bus. Opening clears the flag and then runs `Addressing()` and `NoiseUntil`, so noise that lands inside the window after an assignment request is still caught.

`lateOnceMs` is a one-shot form of `lateLooksMs`. The next wait for input ends that much late, as if the master's thread did not run. It should reset to zero once it is used, and the wait code has to consume it. That part still needs writing.

Tests should pin down several things. A `kBusyFrom` line goes quiet after 3 s and the master resumes requests within 0.3 s. `FaultedExchanges` stays false for exchanges spoiled only by line-noise sync bytes, and is true for lost, damaged, late and status-3 faults. `NoiseInAddressingSinceOpen` is set by noise right after an assignment and clears on reopen. `LastLineNoiseAt` ignores injected bytes.